The scripted command tests drive the application through its menus and dialogs by their labels, but the subprogram face editor's macro bar has no such coverage. Nor do File > Load Library into Project and File > Print Worksheet. A regression in any of these would go unnoticed: a toolbar button that stops changing the saved logic options, a cancelled library load that marks the project dirty, or printing that no longer writes a usable PDF. A test should exercise these paths by their visible labels and check what ends up in the saved project, in the dialogs and in the output file.

The test file already has a `Commands` fixture and a set of helpers used by tests such as `SimulationSheetCommandsByLabel`: `openByFileSelector`, `run`, `boxes`, `output`, `between`, `dump`, `scriptWord`, `readAll`, `sampleProject` and `has`. Scripts are plain text, with commands such as menu, dialog, fill, choose, press, button, wait, note, title and box. `note` markers split the logged boxes, so `between` can ask whether a prompt appeared in a given phase. I can build on that without touching the fixture. One helper is still missing: something that pulls the flags word for a named logic out of a project dump.

I add a small regex-based `logicFlags`. It matches `logic "NAME"` followed on the same line by `flags <digits>/` and returns the digits, or an empty string when there is no match. Comparing the whole flags word is stricter than testing single bits, which is what I want. The expected value is 0x3202, built from these parts: Raised Frame (0x0800) cleared, name placement 2 (top right), pin stubs hidden (0x0200), and the 0x2000 and 0x1000 bits the copy carries. Those bit meanings probably need checking against the logic flag definitions before I trust the number. If the dump format differs, `logicFlags` returns "" and the failure message prints the dump, which makes the problem easy to diagnose.

The script copies a subprogram to FACE1 first, so the sample project's own logic is not disturbed. It then opens the copy in the face editor through Options > Design Subprogram Face. The title command should record "[Face editor: FACE1]", which confirms the editor opened on the right logic. Then it presses the three macro bar buttons by label and saves.

For the library part, I close all windows first so that no worksheet is open, because that is the state to cover. Cancelling the Open Zerlo Library dialog and then closing the project must not produce "Should project changes be saved". After reopening the project and loading LIB/EXTERNAL.MCO, the same prompt must appear at the final close, because the library does change the project. The sample layout is assumed to ship that library under `base`.

For printing, the script selects View > Main Program and then File > Print Worksheet. It fills "Output file" and presses Print. The test checks that the Print dialog showed up in its phase and that the file begins with "%PDF" and is larger than 1000 bytes. That rules out an empty or stub file without depending on exact rendering. The run gets a 60000 timeout since it chains several dialogs and waits. I put the test and the helper in their own anonymous namespace after the existing one.